When a modal dialog opens from the main canvas, such as the X/Y coordinate input, the main window's "showing modal" flag is set and cleared by hand. If the dialog throws, the flag stays set and the window keeps acting as if a modal is open. The flag should reset on every exit path, the same way at every call site.

Today MainCanvasWindow::InputXY sets window_.blShowModal to true, builds frmInputXY, calls exec, and then sets the flag back to false. If anything between the set and the reset throws, the reset never runs and the flag stays true. The same hand-written pairing appears in MainTimeline::ShowSoundPlay, frmMain's shortcut editor and HTML editor handlers, the option, project-property and layer-property Run functions, RunModalEditor, and the background colour picker. The preview command has its own private ModalScope class. I want one shared RAII guard in core/ShowingModal.h that every site uses, and I'll drop ModalScope.

The guard has to accept two forms: a plain bool member such as blShowModal, and a setter callback. The callback form covers target.blShowModal(on) and PreviewMainWindow::ShowModal. ModalScope currently checks that callback for emptiness, so the guard should probably keep that check. In InputXY I'll scope the guard to exec alone. The flag then clears before blCancel and the X/Y reads, so those reads happen in the same state as before. A test should pin down that the flag is true during exec, false afterwards, and false after an exception.